When I press the mouse inside a selection and switch the selection mode before any drag starts, the prepared drag stays pending. The new box selection then works from the old, frozen line range, so SelText and SelLength disagree. Switching the mode should drop a drag that was only prepared.

Today, pressing the mouse inside an existing selection leaves the editor with a prepared drag: SelDragState is not sdNone, but it is not sdDragging yet. SetSelectionMode returns early when the mode does not change or when m_dragState is sdDragging. Otherwise it changes m_selMode, calls SelectionChanged if there is a selection, and leaves m_dragState alone. The pending drag still refers to the range from before the switch. After a switch to smBox, the text and the length are measured from different data. CleanSelection has the same gap: it clears m_selState but not m_dragState. A drag without the selection it started from makes no sense.

I will make SetSelectionMode reset m_dragState to sdNone once it gets past its early return. The guard for a drag in progress stays as it is. CleanSelection will clear the drag state as well. Rebuilding the pending drag for the new mode would be more work and has no clear meaning, so I drop it instead. In the test I select five characters, press inside them, and switch to box mode. Then I check that SelDragState is sdNone and that the size of SelText equals SelLength.